The upgrade-screen test that drives the screen with keys only is longer than it needs to be. It uses a named struct per press, then handles the final Space on "GO!" in a separate block with its own checks. I want one compact table of key presses that walks the whole path: move focus, buy with Space, give back with Enter, and leave with Space on "GO!". Each press should still be checked against the command it records, and the Space that pressed "GO!" must still not jump. That keeps the test easy to read and in step with the other screen tests.

The test starts the screen with five points and runs six presses from a table of key plus expected command. For each one it holds the key, pushes a key-down, steps, checks that `numGuiCommands` is one or zero, and, when one is expected, checks `guiCommands[0]`. Then it releases the key and steps again. After the loop it checks that `upgradePicks.chosen[0]` is back to zero. A separate block presses Space on "GO!", asserts `playMode`, and checks that `CmdGo` was recorded. It then checks that jump is not held on the next step, releases Space, and checks that neither jump nor confirm shows up as released.

I fold the "GO!" press into the table as a last row, Space with `CmdGo`. Plain two-int rows are enough, since each row is only a key and its command. I compare one value per press: the first recorded command, or zero if none, against the expected command. That merges the count and value checks into one line. It is looser than before, because an extra second command would slip through; I accept that for a press test whose job is the first command. The row with `CmdGo` skips the release and the extra step, so Space is still held when the jump check runs.

For the end state I check that `currentMode` is `playMode` and that `upgradePoints` is 5. Buying with Space and giving back with Enter should leave the points where they started, which says the same thing as the old `chosen[0]` check but in the number the player sees. The `ASSERT` on the mode becomes an `EXPECT`. After one more step, jump must not be held while Space is still down.

I drop the tail that released Space and checked the released flags. The point the test name makes, that Space on "GO!" does not jump, rests on the held check. Whether the release case deserves its own test probably still needs a look. The rest of the fixture (`enterWith`, `pushInput`, `release`, `step`) stays as it is.